The short-pass test fixture keeps the satellite below the horizon for about 15 seconds before the first above-horizon update. That padding exists to tolerate slow, loaded machines, but it makes every test using the fixture needlessly slow. The pass should begin within a few seconds so the suite runs faster. The same sequence of updates should still happen: three above the horizon, then set.

Right now kShortPass is a list of delays and update lines. The first update, at 0, has elevation -5.0. The next three, at 15000, 16000 and 17000, climb from 5.0 to 10.0 degrees. The last, at 18000, drops to -3.0 and gives an AOS far in the future, which reads as set. The long first gap, which the comment blames on slow startup, is what makes the fixture slow. I want to shorten only that gap. Moving the later entries to 6000, 7000, 8000 and 9000 keeps the 1000 spacing between updates, so the part of the pass that tests check stays the same. Each line's payload stays identical, and so does the update count. I also drop the note about loaded machines from the comment.

The risk is that 6 seconds may not be enough for the window or listener to come up on a slow runner. If it isn't, the first above-horizon update lands before anything is watching, and the tests turn flaky. I still need to look at how the tests feed kShortPass, and whether any waits or timeouts sized for the old 18-second schedule can be cut to match. The tests should still show the below-horizon start, exactly three visible updates in order, and then the set.